Loading a project archive, binary or text, trusts the file in places where a damaged file can misbehave. Nesting depth is already limited, but a bad class identifier read for a pointer, or a pointer that resolves to an object loaded as a different class, is accepted as is. Both readers should reject such files with a clear load error. Valid project files must keep loading unchanged.

Today both input archives guard each `load_override` with a `NivelCarga` built on a plain `profundidad_` counter. That bounds recursion and nothing more. Boost reads a `class_id_type` for a pointer and uses it to index its own class table. For an already-tracked object it simply hands back the address it stored before. So an out-of-range identifier, or a reference to an object of another class, goes straight through. I want one checker, shared by `ArchivoBinarioEntrada` and `ArchivoTextoEntrada`, that holds the depth counter and mirrors the class table Boost builds. Patching each reader separately would let the two drift apart.

To mirror the table I hook the same moments that make Boost assign class ids. The first is `register_type`, which Boost also calls before loading a `T*`, and I mark those classes as usable through pointers. The second is loading a class in place that carries a preamble: implementation level at least `object_class_info`, or serializable and tracked. For those I also record the object's address with its `type_index`. The order of registration has to match Boost's, so `RegistrarClase` probably has to ignore a type it has already seen.

In the class-id overload I check after Boost reads the value: it must be null or a class registered for pointers. In pointer loads I check afterwards that the result is null or an address recorded for that exact pointee type, with cv stripped. Non-class types are skipped.

Tests should show that the golden files still load and save byte for byte. They should also show that a file with a class identifier past the table, or a pointer aimed at an object of another class, fails to load instead.